The traced soak benchmark has to build its own fan-out observer just to send each port access to both the text log and the waveform trace, because the port used to take only one observer. The benchmark should instead hand both traces, and its access count, straight to the port, and drop its own forwarding code. It also has to keep up with the renamed chip-link types for the bit-mask table and the read-back result so that it still builds. The benchmark's numbers and the traces it writes should not change.

Right now the benchmark defines TeeObserver, an AccessObserver that holds references to two other observers. It forwards onPortSelected, onRead and onWrite to both, and counts reads and writes as it goes. That tee is the single observer given to the SelectedPort constructor. The chip link is then built from a PortGlobals on which buildBitMasks is called, and each read-back comes back as a ReadBackResult.

SelectedPort now keeps a list of observers. Its constructor still accepts one optional observer, but only attaches it to that list, and select reports the new base to everyone on the list. With that in place the tee only repeats work the port already does. Keeping it would also mean every new consumer of accesses has to be wired in by hand. The chip-link types are being renamed as well, to BitMaskTable and ReadBack, so the benchmark has to follow or it will not compile.

My plan is to construct the port with no observer and then attach the log, the VCD trace and a small AccessCounter to its observer list. I could keep the tee and pass it through the constructor argument that still exists, but that preserves exactly the forwarding code this work is meant to remove. The counter only needs onRead and onWrite. It can leave onPortSelected to the base class's default, which I expect to be a no-op, as other observers in the project already rely on. It counts the same reads and writes the tee counted, so the "accesses" and "per_access" counters keep their meaning.

Ordering and lifetime need care. Everything must be attached before hw.choosePort. The port selection is reported to the list during select, and the traces (the VCD especially) probably need that base to label their signals. The log and VCD objects are owned pointers that get reset before the port goes out of scope. If they stay on the port's list after they are destroyed, the port holds dangling references. So I detach both before resetting them. The existing comment already says no access follows that point, but detaching makes it hold structurally rather than by convention. The counter is declared before the port, so it outlives it, and leaving it attached is harmless. I read the counter's value after the traces are torn down, which is fine because it is a plain field.

The rest follows from the renames. The local becomes a BitMaskTable named masks and is passed to modSelvarHw. The read-back local becomes chiplink::ReadBack with the same fields used: chainLength and bytes. The comparisons against the gain codes stay as they are. The counter reporting switches from the tee's count to the counter's count.

To check this, the benchmark should still report an access count for the same workload and still produce trace output of comparable size. readBacksAgree should still hold, with a chain length of 32 and the bytes in order DUT2 right, DUT2 left, DUT1 right, DUT1 left. Separately, the port's observer list deserves a unit test. It should confirm that several attached observers each see every read, write and port selection, and that a detached observer receives nothing further.